The hex view can now select a range of bytes, but the position report (the listing header) still shows only offset, value, binary, address and instruction. It should also give the selection's first and last byte and its length in bytes while something is selected, and say nothing about it when nothing is, so the user can read the range's extent without counting.

Today ReportText builds a two-line string, with offset, value, binary digits and target address on the first line and the disassembled instruction on the second, and returns it directly. TQorHexParams is getting SelectionStart, SelectionEnd and SelectionLength fields, all left at 0 when nothing is selected, and ComposePicture fills them from the cursor's selected range. So the report only needs to read them. I will keep the existing format call as it is and append a third line, "Seleção: start a end (n bytes)", only when SelectionLength is above 0. The length is the natural guard because the params comment says all three are 0 without a selection. Start and end are shown with Hex at 8 digits, matching the offset. The length is a plain decimal count, so it gets its own arg call.

A test should select four bytes with Shift+Right from 0x10 and expect the third line to read 00000010 a 00000013 (4 bytes). After a plain Left arrow, which presumably clears the selection, the header should no longer contain "Sele" at all.